Syncing with a server whose certificate the system does not trust, such as a self-signed home server, always fails today. The request names the certificate's SHA-256 fingerprint, but there is no way to accept it. Users need to accept that one certificate by its fingerprint, from the command line too, so they can sync with such servers. Any other untrusted certificate must still fail.

The command-line usage and help texts list --url, --user, --password-file and --allow-insecure for a sync without the stored account, and nothing about certificates. Meanwhile the DAV layer fails any untrusted certificate and names its subject, issuer and fingerprint. The account is gaining an accepted fingerprint (AcceptedCertificate, stored as sync/certificate in the preferences), and SyncOptions gets a Certificate field. So the command line needs a way to pass it, and I add --accept-certificate SHA256 to the sync synopsis and to the help text. I take a fingerprint rather than a blanket "trust anything" switch, because only the one certificate the user checked should pass. That matches the one-fingerprint field and keeps every other untrusted certificate failing.

The usage line is already long, so the new option goes on its own continuation line, indented deeper than the usage lines. The help entry follows the layout of --password-file, with the option on its own line and the description indented below it. The argument parser still needs to read the value into SyncOptions::Certificate. A test should check that the usage and help texts name the option, and that the parser takes its value and rejects a missing argument, probably as a wrong command line (exit status 2). It should also check that a fingerprint with or without ':' separators is accepted, since the account comment allows both.